The password screens (the login detail page, the passwords browser and the import sheet) each take the whole browser store, even though each uses only a sliver of it: the password vault, the tab list, or the preferences for theme colours. Each screen should depend only on the parts it really uses. That makes their needs plain and keeps them from being tied to the entire store.

Right now CredentialDetail holds a BrowserStore& and reaches through it twice. openSite calls store_.tabs().openTab(address, false) and then activates app.browser. deleteConfirmed calls store_.passwords().deleteCredential. Nothing else in it touches the store. So the constructor will take a PasswordStore& and a TabsModel& in place of the store, kept as passwords_ and tabs_, and the two call sites will use those members directly. The header swaps its forward declaration of BrowserStore for PasswordStore and TabsModel. I'm passing the two references separately instead of adding a narrower facade, because a facade would just be another aggregate to thread through.

PasswordsBrowser is the only place that builds the detail page, so it changes the same way. It gets the same two references and hands them along. ImportPasswordsSheet changes too: it takes the password store plus the preferences and tabs that themeColors needs, and themeColors has to accept those two instead of the store. Whoever constructs the browser and the sheet will need updating. Probably the password window does, and I still need to check. Tests should pin down two things: deleting removes the credential from the PasswordStore, and opening the site adds a tab to the given TabsModel.